When the link benchmark reports a slow median, p95 or p99, there is no way to see where that time went. The benchmark reads velmar's event lines to time each update and then discards them. I want an option, `--velmar-log FILE`, that keeps every line velmar prints during a run in a file. That lets me inspect the events behind an outlier afterward.

Today NextUpdate reads velmar's stdout one line at a time with ReadLine. It stamps each line with Clock::now(), parses it as JSON, skips lines that fail to parse, and branches on the "event" field. After that the line is gone. Only the derived timings survive into the report, so a slow figure can't be traced back to velmar's own events.

The simplest fix is a file-scope std::ofstream named g_velmarLog. It is opened in the argument loop when --velmar-log is given. NextUpdate writes each raw line to it right after taking the timestamp and before parsing. Writing before the parse keeps non-JSON and unrelated events too, which is what you want when hunting for lost time. Writing after the timestamp keeps the file I/O out of the measured arrival time, though it still adds a little to the loop's cost. Threading a stream parameter through NextUpdate and its callers would be cleaner in principle. For a one-file bench tool, though, a global guarded by is_open() is less churn, and when the flag is absent the behaviour is unchanged.

Some edge cases are worth noting. If the file can't be opened, is_open() stays false and logging is silently skipped. A warning would be kinder; I'd consider adding one. The stream is flushed only on normal exit or when its buffer fills, so an early return from main still flushes, but a crash may lose the tail. The usage comment at the top of the file should document the new flag. A test should check that with the flag every line velmar emits appears in the file in order, and that without it no file is created.